Nothing yet checks that a filter at full resonance stays quiet when nothing is played. From rest with no input, every ladder and state-variable mode should put out exact zeros on both the main and aux buses, at any cutoff and key-follow. Otherwise a resonant patch could hiss or whistle on its own, with no note held.

An earlier test in this file shows that full resonance keeps the passband and that the resonance oscillates once an input sample arrives. Nothing pins down the other side: with no input, nothing should seed that oscillation. A filter at rest holds zero state, so the recursion should stay at exact zero. That only holds if nothing injects a tiny seed, such as a noise dither, a denormal guard offset or a bias term. I want a guard against one creeping in, for example as a fix for a slow onset.

The test loops over both kinds, ladder and svf, and every mode: 4 for the state-variable filter, 11 for the ladder. Params[1] alternates with the mode parity so both settings of that parameter get covered. It sweeps cutoff across 0, 64, 100 and 127 and key-follow across 0, 64 and 127, with a note pitch set in pitch_table. Resonance is fixed at 127. Each case renders 100 samples from rest with an empty input. The peak of both out.main and out.aux must equal zero exactly, not just come out small, because any nonzero seed would grow at full resonance. The failure message names the kind, mode and cutoff.